A damaged inode can claim a file size that its block map or extent tree could never address, such as 2^64 − 2^32 bytes. Such a file should be refused when it is opened, with the bad-format error and before any byte is read. The file handle should be left cleared: no extents and a size of 0. The directory listing should still show the stored size. Sizes up to the true addressing limit must keep working, with everything past the data reading as a hole. Other file systems need the same guarantee against their own limits.

The inode's 64-bit size comes from the low word at 0x04 and the high word at 0x6C. My guess is that the open path takes this value without comparing it against what the file's mapping can reach, and that only the read path meets it. A corrupted high word then gives a size in the exabytes. Later offset and length arithmetic runs on that number, and the caller is told the file is that big. I want the check in the open, where the mapping kind is known, rather than spread over every read.

The limit depends on the mapping. A block map holds 12 direct pointers plus single, double and triple indirect blocks, each holding blockSize/4 pointers. With 1 KiB blocks that reaches 12 + 256 + 256² + 256³ blocks. An extent tree addresses 2^32 logical blocks, which is 2^42 bytes at 1 KiB and 16 TiB at 4 KiB. I compute both limits in 64 bits and multiply by the block size; at 4 KiB blocks the block-map figure still fits comfortably. A size exactly at the limit is legal and opens, with the tail read as a hole. One byte more is refused.

When the open fails, nothing from a partial setup may remain. The reader's extent pointer has to stay null, Ext2FileSize has to report 0, and Ext2FileClose followed by MemFree must not leak. The listing code must not apply this check, because it should keep reporting the stored size so the damage stays visible. The other drivers get the matching rule. For XFS the limit is 2^63 − 1, since the size field is signed. For HFS it is the volume size, even when repeated extents add up to more. For NTFS the limit is the allocated size and the clusters the runs map. For exFAT it is the cluster heap. The existing exFAT case that gives a valid length of 5000 against a size of 2000 then has to go.

The test builds a mini volume for both a block map and extents and patches the size words into the inode. For each case it mounts and lists the directory, checking the stored size. It then opens the file. For each mapping it covers the exact limit, the limit plus one, and a value with the high word set; for the block map that value is ~0. When the open succeeds, the test checks the size and that the first 2048 bytes still match kGood. When it fails, it checks the cleared state.